Several chart tests build the same test share by hand: key SH600000, code 600000, kind 1, two decimals, price scale 100, changing only the name. The copies can drift apart and clutter the tests. They should share one helper that takes the name.

In this test file, stockEntry() fills a STOCK_NAME field by field. It uses strcpy for key "SH600000", code "600000" and name "LIVE", then sets kind 1, decimals 2 and priceScale 100. Another chart test's fillSynthetic() repeats the same block with the name "TEST". The only difference is the name, so I want one syntheticShare(name) helper in a small synthetic_share.h that both tests include. A shared fixture class would also work, but these are plain free functions in separate test files, so a header function is the lighter choice.

Here stockEntry() reduces to returning syntheticShare("LIVE"), and fillSynthetic() passes syntheticShare("TEST") straight to setStock. The helper has to copy the name into the fixed field exactly as before, so the fields stay byte-for-byte the same. The existing tests are the check that nothing shifted. After this, the <cstring> include may not be needed here anymore, which is worth a look.